The preferences benchmark's memory report misleads. Its second line calls the heap figure the part of the resident-memory growth that was allocated and not freed, and says "the rest is allocator slack". The two numbers are measured separately and need not nest that way. The line should say plainly what it measures. The file should also match the project's formatting style.

Right now printPrefsMemoryFigures prints the resident growth across the open/close cycles against kCyclesGrowthGoalKiB. It then prints the heap delta, heapAfterLastKiB minus heapAfterFirstKiB, as "of which allocated and not freed", and calls the remainder allocator slack. That wording treats the heap delta as a slice of the resident delta. It isn't. Resident size can include mappings that never go through malloc, and the heap can grow while resident pages are reclaimed. The difference can even come out negative, so calling it "slack" is a claim the numbers can't back up. I considered printing an explicit slack figure, resident minus heap, but that would turn the same false assumption into a number. Instead I reword the line to "bytes allocated and not freed over the same cycles". I keep the signed %+ld delta and the before and after values, so readers still compare the two figures themselves.

While I'm in the file I bring it in line with the formatter. The system headers malloc.h and unistd.h go in their own group before the Qt includes, and the first printf's argument list is rewrapped. The test file that checks QPixmapCache::totalUsed gets the same rewrapping and nothing else. Probably nothing asserts on this output text, so I mainly check that the benchmark builds and prints both lines with the unchanged arguments.